Across the engine's tests, market-data helpers are called with bare integers for side and book action. Examples are trade("X", "A", 100, 1, 1) and book("X", "A", 0, 0, 100, 1). A reader cannot tell whether 1 means bid or ask, or what the 0 in a book call stands for. Callback kinds and WAL sync modes are also compared against raw numbers. These call sites should use the public named values that integrators would write, so the tests read like real API usage and say plainly what each event is.

Right now the health tests build events with literals. In SequenceAndStatusFollowTheFingerprint, every trade passes 1 as the side, and DocumentsHaveTheirShape does the same. DocumentsHaveTheirShape also calls book with 0 as its first numeric argument. The other engine tests follow the same pattern. In the callback test, a book call passes 1 as the side and 0 as the action, and the delivered trade's kind is checked against 2u. Two persistence tests set sync_mode, one to 1 and the other to 3. Every one of these values has a named meaning in the public header, probably QX_SIDE_BID/QX_SIDE_ASK, QX_BOOK_UPSERT, QX_CALLBACK_TRADE and the QX_WAL_SYNC_* modes. The literals hide that meaning. They also mean a test could pin the wrong behaviour without anyone noticing.

I'll swap in the enum names at the call sites. Trade side 1 becomes QX_SIDE_ASK. Book side 0 becomes QX_SIDE_BID and side 1 becomes QX_SIDE_ASK. Book action 0 becomes QX_BOOK_UPSERT. The kind check becomes static_cast<uint32_t>(QX_CALLBACK_TRADE). The WAL modes get their names as well. This has to be a pure readability change. The names must map to exactly the integers already in use, or the expected outputs would move. The health sequence counts, the CLOCK_SKEW detail, and the cumulative delta of 5 with buy_volume 5 should all stay the same. That delta and buy volume tell me ask-side trades count as buys. I should check this mapping in the header, not assume it.

Another option is to change the helper signatures to take the enum types. That would force every caller to use names. But it is a wider edit, it could break implicit conversions elsewhere, and the helpers live outside these files. Updating the call sites is enough for now. I'll leave deliberate out-of-range values as literals. Examples are sync_mode = 4, which is meant to be invalid, and the custom kind 9 in the callback test. Naming those would misstate what they test. The 64 passed as quality flags in the health test is an unnamed bit, so it stays numeric too. When I rename sync mode 3, I'll add a comment that the invalid-argument result comes from the missing sync_every_records.

There is no new behaviour to test. Success means every existing assertion passes unchanged: health_seq going 1, 2, 3, 3, the metrics strings, and the WAL record counts. That confirms the names are the same values the literals were. I'll also grep the remaining test files for similar bare side and action arguments so the style ends up consistent.